In list tables, the chosen row loses its chosen look when the pointer moves over it. It can fall back to the plain hover look, or lose it depending on where on the row the pointer sits. A chosen row should always look chosen. Under the pointer it should take the lit chosen look when its texts have one, and the plain chosen look when they do not or when the pointer is elsewhere.

guiTableBox picks a shown state for each cell from selection and pointer. A chosen row under the pointer probably resolves to the hover state 1 before the selection is considered. It may also use the pointer's column rather than the whole row, so the result changes with where along the row the pointer is. The rule I want: on a chosen row under the pointer, show kSelectedOverState if the cell has text set for that state, otherwise kSelectedState. Off the pointer, show kSelectedState. I'd rather fall back in the table itself than require every list to supply a selected-over text. Lists like coChooseAnimDialog now set a kSelectedOverState style and texts, but older rows or lists that only fill 0, 1 and kSelectedState must still look chosen, not hovered.

The test sets up two rows. Row 0 has only idle, over and chosen texts; row 1 also has a selected-over text. It selects each row in turn and moves the pointer to points on it, at x 50 and x 150, and once to y 70, away from the rows. It checks GetShownState on the row's guiText: row 0 stays kSelectedState, and row 1 shows kSelectedOverState under the pointer and kSelectedState away from it.